The support-file search does more work than it needs to and repeats itself. When it is given several folders, it logs the same "Not searching for support files named …" warning once for every folder. If a name appears twice, it searches for it twice. When several desktop entries name theme icons, it walks the whole user icon tree once per entry, which is slow on large icon folders. Reading another program's desktop entry is also coded separately in more than one place. The search should give the same answers with one warning per refused name, no repeated searches and one icon walk.

Right now `namedIn` loops over folders on the outside and names on the inside. The `isSearchableName` check, and its `SystemLog::write`, run inside that inner loop, so a refused name is logged again for each folder. A name listed twice is matched twice in every folder. `iconsOfEntries` reads each entry and keeps absolute icon paths directly. For a bare theme name, though, it starts a fresh `QDirIterator` over `l.userIcons` with subdirectories. Ten entries naming theme icons mean ten full walks. This file also has its own `readEntry` helper, which opens the file and parses at most `kLargestDesktopEntry` (1 << 20) bytes. The snap code has the same open-read-parse sequence inline with the same 1 << 20 bound.

For `namedIn`, I want to sort out the names before the folder loop. I go through `names` once, log each refused one, and append the others to a `searched` list only if that exact string is not already there. The folder loop then iterates `std::as_const(searched)`. A refused name is now logged once for each time it appears in `names`, no longer once per folder. Deduplication uses `contains`, which is case-sensitive, so names that differ only in case still count as different. There is one small shift: with an empty `folders` list, refused names are now logged even though nothing is searched. I think that is fine, because the name really was refused.

For `iconsOfEntries`, I collect the bare theme names into a `QSet` while reading the entries. Then I do a single walk and test `named.contains(completeBaseName())`. If there are no theme names, I skip the walk, which matches today, where no walk happens without one. There are two visible effects. Every walk match now comes after all absolute-path icons instead of next to the entry that named it. And two entries naming the same icon no longer give the same file twice. Callers probably do not depend on the order, but that still needs a look. Names containing '/' are still dropped, and so are empty names and names with NUL.

Reading an entry file belongs in `DesktopEntry` itself. I am adding a static `read(path)` that returns nothing if the file cannot be opened and otherwise parses the first 1 MiB. The header comment records that limit. This file's `readEntry`, its constant and its `QFile` include then go away. `SnapApps::iconFile` switches to the shared reader too, and its `QFile` include goes. That keeps the size cap defined in one place. Before, a file that could not be opened made the snap loop `continue`. Now the null entry just produces an empty icon, so I need to confirm that the rest of that loop skips an empty icon.

Tests should pin down several things. A refused name with two folders is logged once. A duplicated searchable name gives each match only once. Two entries naming the same theme icon give its file once. Absolute icon paths and theme-named icons from one call are all returned. An entry file that cannot be opened is skipped quietly. `DesktopEntry::read` deserves its own cases: a missing path, a valid entry, and one that `parse` refuses.